Opening a corpus file that is already UTF-8 costs more than it should. Today every file goes through the full decoding step first: it is checked for valid UTF-8, copied, and only then handed to the XML parser. Old French corpora are large, and most of them are plain UTF-8, so this extra pass and copy is wasted in the common case. Files that are meant as UTF-8 should go straight to the parser. Mixed UTF-8/Windows-1252 files and files in other encodings must keep loading as they do now.

Right now `toUtf8` takes ownership of the bytes and works out the encoding. For UTF-8 it goes through `utf8OrMixed`, which runs `isValidUtf8` over the whole buffer and falls back to the mixed converter on failure. `corpusbuilder::build` then parses the result. Expat is already created with "UTF-8" and checks encoding as it parses, so for a clean UTF-8 file the validity scan repeats work the parser does anyway.

I want a cheap up-front test for "this file is meant as UTF-8": a UTF-8 BOM (its three bytes are skipped), no UTF-32/UTF-16 BOMs or UTF-16 `<?` patterns, and a declared encoding that is absent, "utf-8" or "utf8" after lowercasing. In that case the caller parses the text directly. The parser already checks the text while parsing, so I look at it again only when the parse fails. If the text is valid UTF-8, the parse failed on XML, and I return nothing. Otherwise I convert with the mixed converter and parse once more. To avoid copying, `build` has to take a `QByteArrayView`, and I use `data()` instead of `constData()`. The internal converter becomes `mixedBytesToUtf8` over a view, and `mixedToUtf8` is exposed as the public name. The header for this file probably needs the new declarations, and `isValidUtf8` must be reachable from the caller.

Edge cases: a BOM followed by text, an empty declaration, an uppercase "UTF-8", and UTF-16 files without a BOM that start with `<?`. Tests should show that clean UTF-8, BOM-prefixed UTF-8 and mixed files all build the same content as before, that malformed but valid-UTF-8 XML still gives nothing, and that Latin-1 declared files still go through `toUtf8`.